The translation table is missing a new user-facing log message. Every string the application shows needs a row so it can be localized. A message shown without a row appears untranslated or falls back awkwardly. Please add the missing "log" entry with text in every supported language. The tests that pin the table's shape must still pass, with the group order kept and the first and last keys unchanged.

The table test checks the runs of group prefixes in kTranslationTable against a fixed list of pairs. The "log" group has 48 rows today. The total kTranslationRowCount is 339, and the set of unique keys also has 339 entries. It also pins the first key to "job.completed_title" and the last to "toolpath.vertices". The new message belongs to the "log" group, so its row has to sit inside the existing contiguous log run. If it were appended at the end, it would split off a second "log" run after "toolpath", break the group-order check, and change the last key.

The log group's expected count therefore goes to 49, and both totals go to 340. The other groups and the first and last keys stay as they are. The key must be unique and lowercase-dotted to pass KeysAreUniqueDottedLowerCase. Every language cell must be non-empty valid UTF-8 for EveryCellIsNonEmptyValidUtf8, so I need real text for each column, not blanks. The code that emits the log line probably needs to switch to looking up the new key; that still needs a check. These count assertions are exactly what should catch a misplaced or duplicated row, so I'm updating the numbers rather than loosening the test.